The document core still reads process-wide globals for its settings file, channel count and language file. Two documents in one process cannot differ, and every test has to set globals before it builds a document. The core also turns prompts into translated sentences itself, which ties it to the language file. Each document should carry its own settings and channel count, and a copy should keep them. Prompts should hand the front end something it can translate. Decode/encode side and shift direction are bare 0/1/2 numbers at call sites and should be named values instead.

Right now the document fixture's SetUp assigns g_LanguagePath, g_SettingsPath and g_ChannelCount from app_globals before anything runs. UseSettings only rewrites g_SettingsPath. CHalvexDoc is built from the prompts object alone, so it must reach those globals whenever it reads band lines or lays out the image. The prompt interface, AskOkCancel and ShowStopMessage, receives finished text and caption strings. That is why the tests expect sentences such as "Prompt: Clear the current data?" and "Error: This is not a radio data file.", which come out of a test .lang file. Sides and shift directions go in as plain ints, with 1 meaning decode, 0 encode, and 0/1/2 for simplex/minus/plus.

The real problem is the hidden coupling. A document's behaviour depends on whatever the globals held at the moment it ran. So two documents with different band files or channel counts cannot live side by side, and a test that forgets to reset a global quietly inherits the previous one. I could keep the globals and reset them more carefully, but that leaves the coupling where it is. So I'll make the settings a value the document is constructed with: a settings path plus a channel count. A setter will swap them later, which is what UseSettings turns into. A copied document carries the settings along with everything else.

For prompts, I'll pass a small message holding a caption key, a text key and a detail string instead of translated text. The detail covers the cases where something is appended, such as the save path after IDS_WARN_SAVE or the I/O error after IDS_ERROR. The front end does the lookup. The document then no longer needs the language path at all, and the fake prompts can record keys directly, giving "IDS_PROMPT: IDS_WARN_CLEAR" and similar.

Edge cases I need to handle. The channel count must stay inside the image's channels, so a request for 500 ends up as 128 and 0 ends up as 1. An empty settings path must still construct a usable document. The band-word slot depends on the count: 0x1000 + 16 * count + 8 gets the default word, and the slot one record further on stays 0xFF. The copy case matters too. After OnNewDocument, a copy of the narrow document should fall back to its own band line 0 (max 17399500) and keep 3 channels, regardless of what the original had applied.

Other code has to move with this. The Qt page test builds its document from StartupDocumentSettings(), and it includes the globals header from config/ rather than app/. That probably means only the startup path still touches globals. The radio image record API and the demo memory builder switch to kDecodeSide/kEncodeSide and a ShiftDirection type (kShiftNone/Minus/Plus). So every SetFrequencyText, SetTone and SetShiftDirection call in the tests changes to match, including the TransmitTextFollowsShiftAndOffset cases.

The new test should build two documents side by side: multi_band.ini with 128 channels and single_bands.ini with 3. It should check that each reports its own channel count and limits, with the gap flag checked on the wide one and the model line on the narrow one, and that each writes its band word at the slot for its own count. It then checks that a copy keeps its settings, and that the out-of-range counts are clamped. The existing tests keep their meaning but now assert on language keys rather than translated text, which also confirms the core never resolves language strings itself.